When the player panel or the main window destroys a Flash control while commands such as play, stop, rewind or seek are still running in its page, the answers to those commands arrive after the control and its web view are gone. They land on freed memory and can crash the app. Destroying a control, or the window holding it, must be harmless no matter what is still in flight. A new control created afterwards in the same window must keep working normally. Tests should cover both ways a control goes away.

Right now CShockwaveFlash::RunScript sends every command through wxWebView::RunScriptAsync and never looks at the result. wx delivers each answer to the wxWebView that sent it, and it has no way to withdraw a request that is still pending. If the panel drops the control, or the frame is destroyed, right after a burst of Play, FrameNum, Stop and Rewind calls, WebKit finishes those scripts later and wx hands the results to an object that has already been freed. The page can also keep posting script messages into a control that is halfway through its destructor.

I can't fix this inside wx, so I'll go around it and call WebKit directly on the native view from GetNativeBackend. That means webkit_web_view_evaluate_javascript on 2.40 and newer, and webkit_web_view_run_javascript on older versions. The completion callback is a free function that uses only its source object, which is the native WebKitWebView. The pending request keeps that object referenced, so the callback is valid even after the wx wrapper is gone. It finishes the call, unrefs the result, and frees any error. Commands are fire and forget, so a script error or a cancellation needs no handling. I considered keeping the wx path and guarding it with a liveness flag, but wx owns the callback target, so a flag on our side wouldn't stop wx from touching freed memory.

Each control also creates a GCancellable in CreateView and passes it with every request. The destructor cancels it and drops its reference, so outstanding requests end quickly instead of running against a page that is being torn down. The destructor also unbinds wxEVT_WEBVIEW_SCRIPT_MESSAGE_RECEIVED and removes the message handler right after cancelling, so late page messages never reach OnScriptMessage. The header gets a forward typedef for GCancellable so it doesn't have to pull in GLib, and the source file includes webkit2.

There are a few edge cases. RunScript has to return early if there is no view, or if the native backend isn't a WebKitWebView, because of a failed creation or a different backend. A cancelled request still calls the callback, so the counter still goes down. The callback must not touch the control, and it doesn't. The movie URI is still removed from FlashUriScheme at the end of the destructor, as before. Deleting the control on its own leaves its parent frame alive, and that path needs to work as well as destroying the frame.

To make this testable I'll expose a static CShockwaveFlash::ScriptsInFlight() that counts requests sent but not yet answered, across all controls. It goes up in RunScript and down in OnScriptDone. It gives the tests something concrete to wait on, and it shows whether every callback eventually ran.

I'll add a fixture that writes a 100-frame, 24 fps test movie into a temp folder, shows it in a new frame, and waits for the first frame. The first test sends a batch of commands, asserts that some are in flight, pumps briefly, sends more, and destroys the frame. It then pumps and expects the counter to reach zero. The second test sends commands, deletes only the control, and waits for the counter to drain. It then creates a fresh control in the same frame, loads the movie, and checks that the first frame appears and that TotalFrames is 100. Finally it sends commands, destroys the frame, and drains again. Under a memory checker, a use-after-free in either test would show up as a failure.